When a signal comment holds something the file cannot store, the comment box refuses it on leaving, which is right. But it then throws the typing away and shows the stored comment again, so the user loses what they wrote and has to find the bad character alone. The box should keep what was typed, with the caret on the refused character, so it can be fixed in place. Leaving it unmended should ask again. Once mended, it should be stored as one undoable edit. Putting back the stored text should record no edit.

Today, when focus leaves the signal page's comment box and the text cannot be written to the file, the user gets the refusal box, the signal keeps "Speed comment", and the box is reset to the stored text. The stored value is correct, but resetting the editor is the problem. Whatever the user typed is gone, and the refusal names a fault the user can no longer see. The test now pins this as the box showing the stored comment, and that expectation has to become the opposite.

I want the refusal path to leave the editor alone. The box should keep "Speed comment" plus the typed tail, and the caret should move to the refused character. In the cases the test runs, that character is just after "Speed comment " including its trailing space. So the check has to give back where the fault sits, not only the reason. I will not hold focus in the box; the tree still takes focus, and the refusal comes again on each leave. Leaving a second time with the same text should raise a second box, not be silently dropped.

There are edge cases. If the user restores the exact stored text, leaving should store nothing and show no box. If they mend it by appending " mended", the comment is stored, and undoing that edit should put "Speed comment" back in the box. The test loops over several refused inputs, each mended and undone. An undone command stays on the stack until the next push replaces it, so count() would read 1 in every case after the first. I therefore compare UndoStack()->index() with 0 instead. The test name changes to say the box keeps the typing at the fault.